Two computers saving the same problem file on a shared Data folder can race. On a slow network share, two saves made at nearly the same moment must never both succeed; the later one must be asked. Tests cannot reproduce a share's delay today, so that guarantee goes unchecked. The file layer needs a way for a test to slow down each disk read, write and rename, the way a share would.

Right now readAt and writeAt loop straight over pread and pwrite, renameFile goes to the disk at once, and the identity read in the other file loops over read. None of them can be slowed down, so on local disk a multi-process test finishes each save too fast to overlap with another. I want one process-wide hook in the files namespace, held in a function-local static std::function so there is no static-init ordering trouble. A setter replaces it, and an empty function clears it. A public beforeDiskCall runs the hook if one is set. It takes a DiskCall kind (Read, Write, Rename) so a test can, for instance, delay only renames.

I call it inside the read and write loops, before every syscall, including retries after EINTR and short transfers, because a share pays its delay per call. I call it once at the top of renameFile, before the empty-path check. The identity read calls it too. The program never sets a hook, so behaviour is unchanged except for an empty-function check. The test should fork two savers, slow their disk calls so they overlap, and check that exactly one save passes and the other is asked.